When a script starts, the terminal is wiped at the first screen it draws, so the shell's lines above (the banner among them) vanish. After the script runs a command, the command's output is wiped as soon as the script is resumed and drawn again. On terminals without an alternate screen, taking the terminal back can clear it too. What the terminal shows should stay on every row until the script actually writes on that row. A message on standard error at the end should appear where the cursor is, not on a fresh line below the screen.

Today present calls clearok(curscr, TRUE) whenever it is the first present, a repaint is pending or the terminal is marked foreign. Size asks always set repaint, even before anything is drawn. Colours also start lazily inside present, and start_color can clear the terminal. For a command, suspend calls endwin. resume then calls reset_prog_mode and doupdate, writes leave_alternate and sets foreign. So the next present redraws everything and the command's output goes. Running endwin and then taking the terminal back is also what clears a terminal that has no alternate screen.

I want curses kept running across a command. suspend will switch off attributes and put the cursor where the model has it. It will call reset_shell_mode and leave curses alive. The real endwin moves to a separate end_full_screen that only leave uses. resume calls reset_prog_mode, turns the keypad back on, and puts the terminal cursor back where curses believes it is, in the default attributes. That last step matters because curses computes its moves from its own idea of the cursor. I also move start_color and use_default_colors to startup and set clearok(stdscr, FALSE), so that neither clears the screen before the first present.

To keep what the model does not know, I track it per row, not with the blanket foreign flag. The model already has a revision counter, so each row records the revision in which it was last written, in row_written. set_cell stamps its row. A scroll stamps every output row, and a resize stamps every row. Before the first present, or on resume after a clean present, every row is marked unknown, with unknown_since set to the last presented revision (0 before any). In present, an unknown row whose row_written is past unknown_since is marked known again. It goes through wredrawln, because curses would otherwise skip cells it believes unchanged, where the command's text may still stand. Rows still unknown are left out of stdscr altogether, so curses keeps its old belief about them and emits nothing there. Per-cell tracking would be finer but is not needed, since wredrawln works per row anyway. A repaint or a foreign terminal still clears everything and drops the unknown rows.

Several smaller places follow from this. Size asks before the first present no longer set repaint. When any row may still hold unknown text, the prompt line stored for signals and the line leave writes become bottom_line, since nothing may be cleared. prompt_line handles a screen cleared by a stop, where no text row is found, by using the cursor's row clamped to the last row. leave takes at_cursor and writes nothing more in that case, because the cursor is already at the model's position for the message on standard error. console_leave passes it through, and leave_at_exit passes false.

There are edge cases to watch. If resume comes before any present, nothing changes, because every row is unknown anyway. If it comes after a foreign or pending-repaint state, it falls back to foreign. resume does nothing once the terminal has been left. Double-width characters stay on one row, so stamping the row of the written cell is enough.

Tests should pin down several things. Shell lines above the first screen survive on rows the script never writes. A command's output survives a resume and is replaced exactly on the rows the script writes next, with those rows drawn whole. A scroll after a command redraws the whole output area. A resize still repaints everything. An error at exit lands at the cursor, while a normal exit with unknown rows puts the prompt at the bottom line.